The blazon panel cannot look after itself. Today it is only a label and a warning sign, with public fields that the main window reaches into. Some outside code has to push each redraw result into it and has to trigger the warning text when the sign is clicked. The other panels, such as the title bar and the fur palette, are being changed to take the shared document state and react to redraws themselves. The blazon panel should do the same, so the window no longer wires it up by hand and tests stop poking at its internals.

Right now the constructor takes only the parent window. It builds the italic, one-size-larger blazon caption and the hidden warning picture box, and that is all. `applyRedraw` copies the blazon text, the warning visibility and the warning tooltip out of a `RedrawResult`. `showWarnings` sets the tooltip and pops it up at the centre of the sign. Nothing inside the panel calls either method. Something outside has to call `applyRedraw` after each redraw and has to hook the sign's click to `showWarnings` with the current warning text. The fields `blazonLabel` and `warningSign` are reached directly from outside, and the window test reads `w->blazonPanel->blazonLabel`. That coupling is the problem.

The title bar now takes a `DocumentSession` and connects to its `redrawn` signal, so I'll follow the same shape. The constructor will take `const DocumentSession&` and connect `DocumentSession::redrawn` straight to `applyRedraw`. That assumes the signal passes a `RedrawResult`, which I need to confirm in the session header. The sign's `onClick` will be set in the constructor. It builds `TinctureWarningsText(session.ws())` and passes it to `showWarnings`. The session is captured by reference, so it has to outlive the panel. It probably does, since the window owns both, but I'll check the order of construction. I'll rename the members with a trailing underscore, the way the title bar and fur palette input now do. Outside code will then go through accessors, and the test should reach the caption through a `blazonLabel()` accessor that the header still needs. A const session is enough here, because the panel only reads the workspace.

An edge case is a click on the sign while it is hidden. That should not happen, because `applyRedraw` hides the sign whenever `warningVisible` is false. Also, when a redraw comes in, the tooltip is only replaced if a warning is visible, so an older tooltip can stay set on the hidden sign. That is harmless.

Other places must change too. The main window has to pass the session to this constructor and stop calling `applyRedraw` and setting up the click itself. The window tests should reach the label via `panel<BlazonPanel>().blazonLabel()`. A test should check that emitting a redraw with a warning shows the sign with the right tooltip. It should also check that a redraw without a warning hides the sign, and that the caption text follows `blazonText`.